The AVX-512 span drawer handles the final partial group of a span (fewer than eight pixels) by copying it through a small scratch buffer with a variable-length copy. That copy probably turns into a library call on every span, which is costly for short spans. The tail should be handled without that per-span overhead, and the drawn pixels must stay identical.

In drawGroups, a full group goes straight to drawGroup with mask 0xff. The tail instead zero-fills a 32-byte scratch, copies lanes*4 bytes from dst with std::memcpy, draws into scratch with a lane mask of (1u << lanes) - 1, and then copies the same byte count back. Because the length depends on the runtime lanes count, the compiler probably cannot inline the memcpy, so every span that ends off a multiple of eight pixels pays for a call. Since AVX512BW and VL are already required, I can do both copies with byte-masked 256-bit moves: _mm256_maskz_loadu_epi8 reads only the live bytes and zeroes the rest, which replaces the explicit zero-init, and _mm256_mask_storeu_epi8 writes back only those bytes. Masked-off bytes are not accessed, so nothing past the end of dst is touched.

The byte mask is (1u << (4*lanes)) - 1. Lanes here is below eight, so the shift stays under 32 and is defined. At eight it would be 32, which is undefined, so the full-group path has to keep handling that case. Scratch gets alignas(32) so aligned loads and stores work. With memcpy gone, <cstring> can probably be dropped, but I still need to check nothing else in the file uses it. Tests should draw spans of every tail length from 1 to 7 pixels, compare the output with the scalar path, and confirm that the bytes just past the span stay unchanged.